When a key that was held back is finally handed on and that key opens a message box (for example, a Tab leaving a field whose lost-focus check shows a box), the box cannot be answered from the keyboard. The Enter the user types is held behind the keys still waiting, so the box stays open and the typing stalls. Keys typed into the box should reach it at once. The keys still waiting should go on to the next field of the original window once the box is answered, and keys for a window that has closed should be dropped.

Today the filter holds every key press, key release and input-method event for a widget while a focus change is under way or while anything is already waiting in m_held. It swallows shortcut overrides under the same condition, without holding them. The hand-on loop takes the waiting keys in order. A key that was typed into the focused control goes to whatever widget has the focus at that moment. Otherwise it goes to its recorded receiver, and it is skipped if that receiver is gone. If handing on a Tab runs a lost-focus handler that opens a modal box, the box's own keys reach the filter while m_held is still not empty, so they are held as well. Nothing hands them on, because the hand-on loop is still running further up the stack (m_handingOn blocks re-entry). The box only closes by other means. Worse, a waiting key marked toFocus could be sent to the box's button if focus lands there.

The fix is to tie waiting to a window, not to "anything waiting". A key should wait only if it belongs to the same window as the first waiting key. Keys for another window, such as the box, pass straight through, because the box must be answered before the waiting keys can move on. To compare windows I need the receiver as a QWidget, so the held receiver becomes a QPointer<QWidget>. The key paths already check isWidgetType before holding. With nothing waiting, the rule stays as it is: hold only while m_changing.

The hand-on loop needs matching guards. It drops a waiting key whose receiver is gone or whose window is no longer visible, since such keys leave with their window. It stops, leaving the key in place, when focus is in no widget or in a different window. The toFocus target then becomes the current focus widget, which is now known to be in the right window. Something has to restart handing on once the box closes and focus returns to the original window. Probably the existing focus-change path does this, but that still needs a look.

The test should make the label's lost-focus handler open a box through QtMessages and answer it with a typed Return. Then it checks that "Lena" and "2" are still saved from keys queued behind the Tab. A fallback timer closes the box later, so a regression fails on the elapsed time and does not hang. The typist needs '\r' mapped to Key_Return for this.